Saving the keypad table should change only the file the path finally leads to, and nothing else in its folder. Today the tests cover only saves that are refused outright. Nothing checks a path, or a link target, whose bytes are not valid text. Nothing checks that a file with unusual mode bits, owned by another user and saved by root, keeps its mode. Nothing checks what happens when another program swaps names while the save is running. The save should write through such names, keep the mode, and fail cleanly when its target is swapped away.

SaveKeypadConfig today does the whole save itself. It finds the target with FindSaveTarget from a QString native path, writes through QSaveFile unbuffered, syncs with SyncData, calls RefuseReplacedTarget and commits. Every name passes through QString along the way, including the one a link leads to. A link to "real\xff.ini" or into "sub\xfe" probably does not survive that round trip, so the save would land somewhere else or fail. Whether QSaveFile carries setuid, setgid and sticky bits over to the new file, and the owner when root saves someone else's file, also needs a check. Beyond that, the check between the sync and the commit has never been tested against a real exchange of names. I plan to move the keypad save onto a shared Runtime::SaveWholeFile that works on native bytes. SaveKeypadConfig then shrinks to RefuseUnknownFolder plus that call, and the header comment points there. The rule it states is that the save succeeds only when the path then leads to the file it wrote.

The test is where the work in this file goes. The old Describe took a QString and used QFile::symLinkTarget and ReadBytes. Those decode names, so they cannot describe an entry whose name is not text. I rewrite it on byte paths, using lstat, or stat when asked to follow. It reports a link with its readlink target, a pipe, a folder, or a file with its mode in octal and its bytes. It never includes the entry's own name. Contents then lists a folder with opendir and readdir, returning the sorted names and, separately, the sorted descriptions. Keeping the two apart is deliberate. When another program exchanges two names, the set of names and the set of things stay the same, and only their pairing changes. So a refused save after an exchange should still compare equal, as long as it left no temporary file and touched nothing.

To simulate the other program, I use Runtime::ScopedDataSync, a hook that runs a callback when the save syncs its data. ExchangeAtTheSync returns a prepare function that stores the two names in a global. It then installs, once per child, a hook doing renameat2 with RENAME_EXCHANGE. The hook is static, and each case runs in its own child through RunInChild, so that is enough.

The new cases come in two groups. Three should succeed: a link to a name that does not decode, a link into a folder whose name does not decode, and a file with mode 07755 that root chowns to nobody first. Four swaps at the sync should fail with 75: another file exchanged in at the path, the link's real file exchanged with a named pipe, the link exchanged for one that points elsewhere, and a folder exchanged in. The folder case must come last, because the folder stays at path_ and QFile::remove will not clear it for a following case.

For a success, the expected contents are the old ones with the target's description replaced. The replacement keeps the target's "file" prefix and mode, cut at the first space after index 5, followed by KeypadConfigBytes. Then, following the path, Describe must give exactly that. This pins down three things: the file that changes is the one the path leads to, its mode is kept, and nothing else in the folder changes.

For a failure, the error number must match and the folder contents must equal the snapshot. The old separate check that the pipe stays a pipe is now covered by the snapshot. Describe reads at most PATH_MAX bytes, which is ample for these small files. The test is renamed to SavesChangeNothingButTheFileThePathLeadsTo to match its wider scope.